The benchmark helper that loads a WAV file reads it one byte at a time through stream iterators. That is slow for large audio files and adds needless setup cost to benchmarks. Read the whole file more efficiently, with unchanged results, including an empty result for missing or unreadable files.

Right now KvBenchWavData builds its byte vector from a pair of istreambuf_iterator<char>. That pulls characters through the stream buffer one by one and lets the vector grow as it goes, so loading a sizeable wave file costs far more than it should. Because this is benchmark setup, I want it to be cheap. I'll open the stream with std::ios::ate so I can get the size from tellg, size the vector once, seek back to 0, and do a single read into file.data(). This means <iterator> is no longer needed.

There are edge cases to keep right. If the file fails to open, the vector has to start at size zero. If the read fails or comes up short, I clear the vector. In both cases WalkWavHeader gets an empty buffer, which I expect it rejects, so the function still returns {} the way it did before. The test should check that a valid WAV still reports the same Channels and Bits and payload, and that a missing path returns an empty vector.